The main window keeps all of its state in public, writable members: the open note's id, the current view, the loading flag, the settings store, the repository, every preference and every widget. Any caller, including tests and dialogs, can change them directly and put the window into states it never expects, such as a note id with no loaded fields. The window should own that state. Outside code should only be able to read it, and changes should go through the window's own operations. The backlinks and link-following behaviour must stay exactly as it is.

Today the backlinks and link-following code reads and writes the window's public fields directly. `open_note_link` calls `repository->find_by_title`. `toggle_backlinks` flips `backlinks_expanded`. `refresh_backlinks` checks `current_note_id`, asks `repository->backlinks` with the bare `search_archived` preference, and records the result in `_backlinks_shown` and `backlinks_count`. Because these members sit in the public section of the header, nothing stops other code from setting `current_note_id` or `loading` behind the window's back. That breaks the invariants `load_note` works hard to keep. It clears the id while filling fields, so a failed setter can't save under the wrong id, and that guarantee is only as strong as the claim that nobody else writes the id.

The header is the heart of it. I'm moving the state into private, underscore-prefixed members and giving outside code const accessors: `repository()`, `current_note_id()`, `current_view()`, `loading()`, `settings()` and `save_timer()`. For the one outside need to change state, leaving no note open, there is an explicit `close_note()` with a documented meaning. The loose preference fields collapse into a single `_preferences` value, probably the type declared in the window-settings header I now include, and each gets a const getter. The comment changes from "read and checked at construction" to "read at construction and changed by the settings dialog", which matches what actually happens.

I considered making the accessors return mutable references to keep call sites untouched, but that just renames the public fields. Only read access keeps the window the sole writer. The cost is that every internal use has to be renamed. In this backlinks source that is mechanical: `repository` becomes `_repository`, `backlinks_panel`, `backlinks_toggle`, `backlinks_content_layout`, `backlinks_expanded` and `backlinks_count` gain the underscore, `current_note_id` becomes `_current_note_id`, and `search_archived` becomes `_preferences.search_archived`, both in the query and in the `_backlinks_shown` snapshot. Those two must keep reading the same value, or the staleness check on the snapshot would misfire. The same renaming has to happen across the other window sources: `_build_ui`, `load_note`, `schedule_save`, `select_note` and the rest.

`_show_note_in_view` moves out of this file. It is about view switching: it sets the current view, checks the matching button in the view group, clears the search and reloads the list. It sits better with the other view code than with backlinks. `open_backlink` still calls it, so it has to keep the same signature wherever it ends up. Once it is gone, this file no longer touches `QAbstractButton` or `QButtonGroup`, and those includes can go. The note-editing source also drops them, and I need to check that nothing left there still depends on them.

Behaviour must not drift. `open_backlink` still catches `NotFoundError` and falls back to `refresh_backlinks` when the note vanished after the rows were built. The refresh still empties the layout with `deleteLater`, because it can run inside a click on a title button that is being removed. With no open note it hides both panel and toggle and zeroes the count. The panel stays visible only when the count is positive and the section is expanded.

Tests that assigned to public fields, such as `window.current_note_id = ...` or flipping `search_archived`, now have to use the accessors or real operations. That is the point of the change. A test should confirm that backlinks appear for a linked note and respect the archived-search preference. It should check that toggling keeps the panel hidden when there are no backlinks, that a deleted backlink target refreshes the panel instead of failing, and that following a backlink into an archived note switches to the archived view with the right button checked and the search cleared.